On Linux and macOS, a file whose name contains a backslash, such as back\slash.bmp, is handled as if the backslash were a folder separator. Its output lands in the wrong place or under a cut-off name. Outside Windows a backslash should just be part of the name, and the output should go beside the others.

Folder and FileName both split a path at the last character found by find_last_of("/\\"). That accepts backslash as a separator on every platform. On POSIX systems a backslash is an ordinary name character, so "back\slash.bmp" has its folder reported as "back" and its name as "slash.bmp". The output path built from those pieces then points into a folder that does not exist, or names the result wrongly. The same happens with an explicit output like "framed\one.bmp". Rather than keep two string literals in step, I'll define the separator set once, as "/\\" under _WIN32 and "/" elsewhere, and use it in both functions. Windows keeps today's behaviour.

The root case (slash == 0 gives "/") and the no-separator case (".") stay as they are. Other places that split paths by hand probably need the same check. A non-Windows test should write "back\slash.bmp", run with -o out, and expect out/back\slash.bmp. It should also check a direct two-argument run writing "framed\one.bmp" in the same folder.